The benchmark for the document pane's tag search no longer tells us enough now that the search is being reworked. It prints row counts, percentiles and the longest lock hold, but nothing to judge them against, and it cannot show which of the four kinds (people, companies, places, labels) costs the time. A coming pause between quick keystrokes would also inflate every timing. Once results are capped per kind, the teardown case stops sorting a large list. I want a baseline and ratio per query, per-kind times, timings free of the typing pause, and a large teardown list.

Today the benchmark builds a document with a fake domain model. For each typed text it counts the expected rows by calling the four find functions directly. It then times repeated calls to setPossiblePropertyQuery until the model is filled, and prints rows, p50, p95 and the provider's longest lock hold. The teardown part fetches every company with findPossibleCompanies and an empty text, feeds them to a DocumentPropertyModel, and deletes it mid-sort to measure the wait.

Several things in the search are changing, and the benchmark has to keep up. The searches are being capped at a fixed number of rows per kind and ordered by name. So an empty-text company search no longer gives a big list, and the teardown case would quietly measure a couple of hundred items. I build the teardown list myself instead: 100,000 PossibleLabel entries with non-ASCII names such as "Mappe N Müller", in reverse numeric order, so the sort has real work to do. The printed line names that count so the output explains itself. The document also gains a throttle that lets quick keystrokes share one search. Back-to-back calls in the loop would hit the end of that interval and measure waiting, not searching. A QTest::qWait(200) before each timed call acts as a pause in typing, so the search starts at once. That needs QtTest.

Numbers on their own are hard to read, so I want a reference for each query. It runs the four searches as plain statements, with no order and no limit, binds the upper-cased prefix, and uses a leading-wildcard pattern for the provisioned company phone, fax, email and website fields. It reads every row and touches one column so the rows are really fetched. That is roughly the cheapest honest form of the old search, database time only. Its ratio is p50 divided by reference time, and I clamp the reference to at least 1 ms so a fast empty result cannot divide by zero. The upper-casing goes through vaj::locale::toUpper, so I include the collation header. The fake domain model header is probably now included from its tests support path, which I still need to confirm.

I rejected timing the model path per kind, because the results from the pool arrive mixed together. Instead, the loop that counts expected rows times each find function in turn over one connection. It calls them through a function pointer of the QSqlDatabase& form, which I need to check still exists beside the new connection-source form. It joins the four times with slashes. Each of those calls is one lock hold per kind, which the header states.

Edge cases: the empty text should hit the caps across the board. "info@" and "030" use the anywhere-patterns on the provisioned contact fields. "mü" takes the non-ASCII branch where upper() still matters. The reference rows will usually exceed the benchmark's own rows once limits apply, so the ratio compares unlike amounts of output. That is intended: the reference is the ceiling of reading everything.

The output gets narrower columns, the extra reference and ratio fields, and a closing note on what the reference is. The goals stay as stated: p95 under 150 ms and no lock hold over 50 ms. Correctness of the limits and the name order belongs in the unit tests: 200 labels in natural name order, and a large provisioned list answering from the start of the name order or scanning it all for rare matches.